Several benchmark programs each carry their own copy of the same two pieces of boilerplate. One is a seeded generator that builds a synthetic labelled database, with a per-class shift in each feature. The other is a dup/dup2 dance that sends stderr to /dev/null while a plug-in runs. The copies have to be kept in step by hand, and any fix to one has to be repeated in the others. I want these benchmarks to share one implementation. The data each one produces and its quiet-console behaviour should stay as they are.

This benchmark builds its database inline. It runs a 64-bit LCG seeded with 12345, converts the top 53 bits to a double in [0, 1), and adds 0.5 times the label, for 20 features in 3 classes with the label stored in the last column. The call_quietly function flushes stderr, dups fd 2, points it at /dev/null, calls the plug-in, flushes again and restores the fd. The pathlet and trainer-scaling benchmarks repeat the same generator and the same redirection almost word for word, differing only in their sizes and per-feature shift; bellmix repeats the redirection and the LCG. That duplication is the problem.

I am adding a shared bench_util header for all of them. It provides a class_database(n, d, classes, shift) helper that takes a lambda (label, feature index) for the shift. It also provides a uniform generator for bellmix, which draws several values per feature and so cannot use the row helper, and an RAII QuietStderr whose destructor restores the descriptor. RAII is better than a pair of free functions because scoping makes restoration automatic. The other benchmarks already scope a block so that the timing sits inside the quiet region. Here the quiet object just lives for the whole of call_quietly.

With stderr handled by QuietStderr, fcntl.h is no longer needed here. unistd.h stays, because the file probably still uses other POSIX calls. seconds_since goes away from this file, so the shared header presumably has to provide it, or its callers need checking. A check should pin down that the shared generator gives the same values as before: same seed, same LCG constants, same draw order of one value per feature, same label column. Then the earlier timings stay comparable. Another check should confirm that stderr works again after a QuietStderr goes out of scope.